The INI lookup test in the settings tests spells out eight nearly identical lookup assertions one after another, and the fixture has a stray blank line. Along with similar tidying in the other test files, this test should be shorter and easier to scan. It must keep checking exactly the same lookups and expected values, and a failure must still say which lookup went wrong.

IniLookupAndSaveRules writes one tricky options file through Read. It then makes eight separate EXPECT_EQ calls, each with a key, a section and an expected value. Together they cover case-insensitive keys and sections, trimmed and quoted values, a mismatched quote kept as is, the first occurrence of Port winning, a later [Main] being ignored, a commented key and an unknown section. Only two of the calls carry an explanation. The rest say nothing beyond the compared values.

The shape is really a table, so I turn it into a list of key, section and value triples and loop over it with structured bindings. Each check is streamed with the key so a failure names its row. The two explanatory strings go away. The rules they described are still visible from the data: Port under smtp gives 25, and Late under Main gives empty. I keep the key as the failure label rather than something longer. Port appears twice, but its two sections are so different that the expected value tells the rows apart. The long-value and save checks further down stay as they are. The blank line between GetAddress and the members in the fixture goes too, in line with the other tidying.

The loop uses std::vector and std::tuple, so I still need to check that this file gets both headers, directly or through what it already includes. The data has to match the old calls exactly: all eight triples in the same order, including "\"x'" for Mixed and "  a b " for quoted.